The instrument's state register (page of the eight-page ring in the low bits, an "ended" flag in bit 15) is decoded separately in several places, each with its own constants. The state sequence should read it one consistent way. Every ended state should also be timed with its own reported time, never the status record's trigger time.

Today `isLastState` casts the low 16 bits of `statusTestStateIndex` to a signed `qint16` and tests for a negative value. That is bit 15 read indirectly, while other files define their own `kLastStateBit`, `kPageMask` and ring sizes. I want this entity to use the shared word type, `DriverStateWord(...).ended()`, so it means the same as elsewhere. The result stays false when `globalTestStatusData` is null. `kPageCount` becomes `kPages`, taken from `DriverStateWord::kPages`, so the ring size comes from one place. The modular arithmetic in `stateOfActionPage` and its -1 for an out-of-range page stay as they are.

The no-argument `updateFromDriverState` fills the time in from `statusTestTriggerTime`. The polling loop may have re-read that record by then, so an ended state could get a neighbour's time. I am removing that overload rather than keeping it as a convenience. Every caller then has to pass the time the state actually played, or NaN when unknown. I still need to check that no caller of the old overload remains.

Tests should cover a few cases:
- `isLastState` is true for any page with bit 15 set.
- It is false for a bare page number.
- `stateOfActionPage` wraps correctly around `outputRunningStateIndex`.
- `stateOfActionPage` rejects pages outside 0 to `kPages`-1.